When video frames are duplicated or dropped to keep the output frame rate, nobody is told. The progress snapshot has no counts of them. When a progress callback is installed, no status line is logged until the final one. Dup/drop counts should appear in progress reports, and a host using a callback should see a log line whenever they grow.

Right now ReportProgress fills a TProgressSnapshot with Final and Size, scans the output streams, and hands the values to the callback. It logs FormatStatusLine only when stats are printed with no callback installed, or on the final report. The task object now keeps DupFrames, DropFrames and a DupDropChanged flag, which the video sync code probably raises whenever either count grows. So I copy both counts into the snapshot. That lets ValuesOf and FormatStatusLine carry them, and I still need to check that those two read the new fields.

For logging, I don't want a status line on every callback tick, because that would flood a host that already shows progress itself. Instead I log once each time the counts change, and only when a callback exists and at least one count is nonzero. The flag is cleared right there in ReportProgress, so the next report stays quiet unless the counts move again. Without a callback, the existing PrintStats path already logs every line. A test should pin down that one informational line appears per change, not per report. It should also check that the final counts reach the conversion result.